The single-option pricer's convergence run (run mode 5, precision 5 with an implied volatility wanted) controls its error only for European options. An American option gets an uncontrolled value with no accuracy report. The third-grid check against chance agreement between the run's two grids also applies only above a high volatility of variance. But ordinary square-root parameters on a coarse grid can agree by chance too, and the value then lands about 3 bp off the closed form while its estimate sits within the tolerance. American values should be controlled as well, and every controlled value should be checked for chance agreement.

Today the header describes run mode 5 as a European control. The caller sets accuracy->controlled only when EuroAmer == 0, on the grounds that the vega of an early-exercise price says nothing of its error. The third-grid check is gated on kCheckedGridFromVolvol, so below that volatility of variance the pair of grids is trusted. At v0 0.05, vL 0.06, kappa 2, volvol 1.2, rho -0.75, the 60-day call at K 113.47 on 60 x 30 x 30 comes out 3.1 bp below the closed form with an estimate inside kIVErrorTolerance. Nothing catches it, because volvol is far below the gate. The fix is to drop the gate and check every value within the tolerance on the coarser grid C0. kMinCheckedGridIntervals and the chance-agreement ratio still bound when the check applies.

For American options I judge the value in implied volatility through the European vega at its volatility, as for the European option. The reason is that the control needs a scale that turns a price error into an IV error, and the European vega is a reasonable local one. The real difference is the time error. The early-exercise constraint, imposed once per step, leaves an error of first order, whatever the ladder method's own order. So I add a timeOrder() accessor that returns richardsonTimeOrder(methodID) for European options and 1 for American ones. Under first order the half-step solve measures the error with divisor 2 - 1 rather than 2^p - 1.

The refinement split must also follow the order. The existing rule shares the tolerance through partRefineFactor and divides the time error by timeFactor squared, which assumes second order. For first order the steps should grow by the whole ratio of the time error to what the tolerance leaves it: kIVErrorTolerance minus the space estimate, floored at a quarter of the tolerance so a large space estimate cannot drive the step count up without bound. The space factor then sees the time error divided by timeFactor once. I could instead bend the generic formula by an exponent, but a separate explicit branch is clearer to read.

Edge cases: an American call with d <= 0 and r >= 0, or a put with r <= 0 and d >= 0, is never exercised early. The caller should price and control it as European, so the extra first-order error cannot push it below the European value. A scripted solve (robustSolveHook) stays uncontrolled. The header comment, the constant's comment and the coarserGridAgrees comment must stop mentioning the volvol gate.

Tests: the square-root case on 60 x 30 x 30, 100 x 50 x 50 and 200 x 100 x 100 for the 60-day and 240-day options must come out within the tolerance of the closed form, or as the failure value. American puts under GARCH diffusion should match extrapolated fine-grid references. The existing few-steps test may now log from the variance-grid generator, so it needs a temporary folder.